When tasks change on disk and the app reloads, the list simply jumps to the new order. Tasks that moved, appeared or vanished are not animated, so it is hard to see what changed, especially after another tool edits the files. Reloads should animate these changes when the user is looking at the same project before and after. While the window is hidden, changes should be measured from the state at the first hidden change, not replayed one by one. Reloads flagged to be skipped should not animate. The home view's index should also stay current after every reload.

Right now snapshot_apply keeps the selected project name and selection paths, destroys the snapshot, discovers a new one, rebuilds connections, reloads the reference text, invalidates search results and restores the place. For moves it only clears own_edit and skip_next, as the comment says, so those flags never leak into the next reload, but nothing is ever animated. The home index is not rebuilt here, so it can keep pointing into the freed snapshot. reference_reload also lives in this file even though it belongs with the other reference code.

The task traces have to come from the old snapshot before destroy_snapshot runs. Comparing paths after the fact is not possible. So before the reload I call task_traces, with three cases. If skip_next is set, I take nothing. If the window is hidden, I record a baseline in moves.baseline only when moves.held is not already set, so the first hidden change fixes the reference point and later hidden reloads leave it alone. Otherwise I keep local traces. Comparing the hidden baseline when the window shows again probably belongs in the show handler, and that still needs a look. After the reload I read own_edit, then clear it and skip_next as before. I apply changes only when I traced, the window is still not hidden, and the selected project has the same name as the kept one. Animating across a project switch would be meaningless. own_edit goes to moves_apply_changes so the user's own edits can be treated differently.

I move reference_reload out to the reference module and include its header. I include the dashboard header for home_index_build, which I call right after the reference reload so it indexes the new snapshot before the selection is restored.

Tests should pin down several things. A skipped reload animates nothing and clears the flag. Two hidden reloads keep the first baseline. A visible reload on the same project applies the compared changes and passes own_edit through. A reload that changes the selected project applies nothing. The home index reflects the new snapshot.